Two platform source files each carry their own identical private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use.

Both files define the same `Fd` class inside namespace `platform`. It owns an int descriptor, closes it in `reset()` when it is non-negative, and is non-copyable. One file uses it next to `FolderOf`, the other in its "Files" section next to `Native`. Since the two copies are byte-identical, the behaviour doesn't depend on either file. I'll move the class into a shared header, `platform/FileDescriptor.h`, include it in both files, and delete the local copies. I'm not adding move support or any other new behaviour here, so callers shouldn't notice anything.

The new header must define `Fd` in namespace `platform` with the same interface, `get()` and `reset(int = -1)`, so that unqualified uses still resolve. It also needs `<unistd.h>` for `::close`. Once both copies are gone, a build confirms there's no duplicate definition. I should also check whether any other file declares its own `Fd` that would now clash. A small test can pin down that destruction or `reset()` closes a valid descriptor and leaves -1 alone.